One row in the publish-status test data, "sent in clear", is laid out differently from how the project's formatter would lay it out. Running the formatter over the file then rewrites it. The row should match the formatter's layout so formatting-only churn stops mixing into real changes. What the test checks stays the same.

In statusSaysWhatHappened_data, the "sent in clear" row builds its input with `with(uploaded(generated(1, 1), 2, 2), ...)`. The lambda sets `r.upload->tlsDeclined = true`. The row expects "Upload Complete, without encryption: the server offers no TLS." Today the row is split by hand across several lines, with the lambda on its own continuation line. The formatter instead keeps the `newRow` call and the start of the lambda on one line. It puts the lambda body on its own line and closes with `})` followed by the expected string. Other test sources are being brought into line with the formatter at the same time.

I only change whitespace and line breaks. The input, the flag the lambda sets and the expected message stay exactly as they are. I leave the neighbouring rows alone where they already match the formatter. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file untouched.